Programs that poll the genlock board's vertical counter spin on port reads while waiting for a line or field. Under the simulator's virtual clock no time passes between those reads, so such waits never end. Polling the board should advance simulated time at a realistic bus rate.

Today Unit::Write logs the access and routes it, and reads are routed to models the same way, but nothing a model does moves the platform clock. The genlock model is about to derive its line counter from the clock through NowUs(). Waits like Glk_WaitVcnt therefore need each register read to cost bus time, or the counter stands still. Its GiveUp() timeout reads plat::Timer(), so that would not move either. I'm giving Unit a ChargeReadNs(ns) that models call from Read. The default is 893 ns, which makes 560 pairs of reads a millisecond.

A charge should only advance a plat::VirtualClock, found by dynamic_cast on TheIo().clock. Under a real clock time passes by itself, so nothing is charged. Non-positive ns is ignored. VirtualClock advances in whole microseconds, so I keep the remainder in nsOwed_ and carry it over calls instead of rounding each read down to zero. A test should check that 1000 default reads advance the virtual clock by exactly 893 µs. It should also check that a real clock is left alone.